Tests need a way to read a file's exact bytes. The planned library-recovery test builds a healthy database and captures its bytes. It then corrupts the file by truncating it or overwriting pages, and checks that the damaged original is moved aside byte for byte.

The shared test helper header can write raw bytes to a path with writeBytes. It opens the file binary and truncating. There is no counterpart that reads a file back whole. The damaged-library test needs one for two things. It checkpoints a populated sound library out of WAL mode and captures its bytes, so it can truncate them to a third or scribble over the pages from offset 4096 up to 4096*3. It also has to compare the file that was moved aside against what was written.

I'll add a small inline reader next to writeBytes. It opens the file with std::ios::binary so nothing gets translated, and builds a std::string from istreambuf_iterator, which keeps embedded zero bytes. That means including <iterator>. A missing file just comes back as an empty string. That suits a test helper, since the assertions that follow will catch it. This is simpler than going through fs::file_size plus a read. I don't need a separate test for the helper itself, because the recovery test covers it.